When GPP or EMC cannot be computed for a record, for example at a temperature above boiling, the program shows 0 in place of a value. The chart plots the point at 0, and that 0 pulls the scale's extremes down. The mouse readout shows "0" and raises a second error box. The table and the export also write 0. That 0 is a false reading. A value that cannot be computed should show as a gap in the chart's trace and should count for neither extreme. The readout should show no number, and the table cell and the exported cell should stay empty. The failure should still be reported once.

At present fillDerived copies value.value into derived_ whether or not the calculation succeeded. A failed AhOf or EmcOf therefore leaves its fallback value in the series. The old extremes comment says a failure "counts as 0", and the old export test expected 0 in the cells. PaintTrace then uses that value as a real point. It seeds lowest and highest from series[0] and widens them with every later value, so a failing record drags the extremes. In bmp_MouseMove the derived lambda reports the failure through ui_.error unless the mouse is still on the same record, and it still hands result.value to value(). The user sees a second error box and a misleading "0".

I want one representation for "no value" in the derived series. NaN in derived_ is the natural choice, because the series is already a vector of doubles and NaN cannot be confused with any real reading. fillDerived keeps its report-once behaviour and stores quiet_NaN when value.ok() is false. PaintTrace has to understand NaN, so I am rewriting its loop. A NaN value becomes a NaN float in trace.y, which is a gap in the line, and it does not touch the extremes. A seen flag seeds lowest and highest from the first real value instead of from series[0]. That matters when the first record itself fails. The overflow case still stops the trace at the point that does not fit, because the loop breaks before trace.points advances. A series that is entirely NaN leaves lowest and highest as they were. The code that draws from trace.y probably needs a look to confirm that it breaks the line at NaN rather than joining across it.

For the readout I could keep the error reporting and merely blank the number. But the chart already reported the failure once when it was drawn, so the derived lambda becomes a plain formatter: Insert the number when the result is ok, otherwise an empty string. Dew point keeps its own path, which ends the readout and reports once per record through failedRecord_, so that bookkeeping stays in place for dew.

The same rule has to hold elsewhere or the views will disagree. ComputeExtremes leaves a failed GPP or EMC out of its pair, with its own seen flag, and the header comment needs rewording to match. The table's CellText leaves Gpp and Emc cells blank just as it already does for Dew. The export should leave the cell empty instead of writing 0.

Tests should use a temperature above boiling, because that fails with "Saturation pressure at or above one atmosphere". The chart test should load 20, 20, 110, 20, 20 and expect exactly one CalcAh error. The GPP trace colour should appear at the row of AhOf(20,50) at both edges but not in the middle. Moving the mouse to the middle should leave the legend reading "GPP " and should add no new message. The export test should expect D1 and D2 absent, D3 holding 52, and a single error.